Rise and set searches for the Sun and Moon evaluate the "upper limb above the horizon" function many times per event, and every evaluation takes two arcsines: one for the body's altitude and one for the horizon depression (semidiameter plus refraction). Separately, the hour-angle estimate already works with the sine of that horizon altitude, written out by hand in its own place. I want the above-horizon test to be cheaper and to share one horizon formula with the hour-angle estimate, while the rise and set times it finds stay the same.

Right now `upness` returns `altitude(m_place, s) - horizon(moon, s)`. `horizon` is `-(asin(semidiameter / dist) + m_refraction)`, and `altitude` probably takes the arcsine of `s.x * cosLat + s.z * sinLat`. So every sample in the root search costs two arcsines. `cosSetHourAngle` meanwhile builds `-sin(semidiameter + refraction)` inline from `m_cosRefraction` and `m_sinRefraction` by the angle-sum identity. That is the same horizon expressed as a sine, and the two copies could drift apart.

The search only needs the sign and the zeros of `upness`, not its value in radians. Both the body's altitude and the horizon altitude lie in [-π/2, π/2], and sine is strictly increasing there. So sin(alt) − sin(horizon) has the same sign and the same zeros as alt − horizon. I'll replace `horizon` with a `sinHorizon` that holds the angle-sum form, use it in both `upness` and `cosSetHourAngle`, and have `upness` compare the raw sine of the altitude against it. That drops the arcsine from `upness` entirely and leaves one definition of the horizon. The other option would be to keep angles and have `cosSetHourAngle` take sin(horizon(...)), but that goes the wrong way and adds work. Once this is done `m_refraction` is unused, so the member and its initialiser go. The constructor signature stays the same.

Edge cases: `sqrt(1 - sinSemi²)` is well defined because the semidiameter ratio is tiny. The magnitude of `upness` changes by roughly a factor of cos(altitude), which is close to 1 near the horizon. If anything uses the value rather than the sign, such as secant or interpolation steps in `sampledEvent` or the refinement code, convergence may shift slightly. I need to check those callers. Bracketing by sign is unaffected.

Tests should pin down that Sun and Moon rise and set times at several latitudes match the previous results to well within the search tolerance. They should also confirm that high-latitude cases, where `cosSetHourAngle` goes beyond ±1 and the body never rises or sets, still give "no event".